When a player declines a game the peer loaded, the peer is never told why the match ended and just sees the link drop. A QUIT is read and discarded. A declined loaded game should end the match cleanly on both sides, and both players should be told why.

Today the decoder folds QUIT in with OK and SENDAGAIN as an ignored message, so any field it carries is lost. DeclineLoadedGame parks the game when one is under way, or else just ends, and sends nothing to the peer. The peer only learns the match is over when the other side leaves. I want QUIT to carry a reason in its first field and to be decoded into its own message type. A peer that doesn't recognise a reason can still read the message and let it be, so older programs keep working. Making QUIT a new variant alternative means the dispatch needs an OnQuit handler. That handler acts only on the declined-loaded-game reason and otherwise changes nothing, the same as today.

In this test file, the QUIT case with no fields should now give an empty reason, not an ignored message. A second case should pin that QUIT with LOADGAME decodes to the declined reason. The network test should check three things: the new information text, that the abandoned game is recorded, and that the peer receives the framed QUIT before this side leaves.